There is no way today to make the program's writes fail the way they do on a full or read-only disk. Because of that, nobody can check how backups, file replacements and folder creation behave when the disk fills or turns read-only. That handling matters, and it should be reachable from tests and from the simulated lab's disk switches.

Today this header declares only WriteAll and WriteAllAt. They keep writing until every byte is down and retry interrupted calls, and the only failures they report are the ones the system actually hands back. To see ENOSPC or EROFS, a test would need a real full or read-only filesystem, which is impractical. I want a fault that is set per folder and covers that folder and everything below it. ENOSPC then behaves like a full disk: files can still be created, but no byte goes in. EROFS behaves like a read-only disk: no file can be created at all. Passing an error of 0 clears one folder's fault, and a separate call clears all of them. With no fault set, a write should cost only one atomic load, so the ordinary path stays cheap.

Querying by path is not enough, because an already open stream has to fail too. So I also need a lookup by fd, probably by resolving the descriptor back to its path. The file-replacement constructor and EnsureDir/EnsurePrivateDir have to refuse when the fault is EROFS. Tests should cover several things:
- A trailing slash on the folder still matches.
- Sibling paths are untouched.
- A failed replacement leaves the old file as it was.
- Writes recover once the fault is cleared.